The analog-input interface takes and returns plain integers for the data return type, trigger mode, signal connection and pacer source. So callers and tests write magic numbers like 1 or 0, and nothing stops a trigger code from being passed where a connection is expected. These settings should be typed, named choices, so that the code reads clearly and mix-ups fail at compile time.

In the demo device's tests, the settings are still set and checked with bare integers. setDataReturnType(1) is meant to ask for raw counts. setTriggerMode(1) is expected to throw ComponentError, and afterwards TriggerMode() should still read 0. setSignalConnection(1) should be silently ignored, so SignalConnection() reads back 0. The demo device header now returns ondrel::Connection, ondrel::Pacer and ondrel::Trigger from these accessors, and SimAI has moved over too. Comparing an enum-class value against 0 probably no longer compiles, and the integer setters no longer match the overrides. So these tests must use the named values: SampleData::RawCounts, Trigger::Post, Trigger::None, Connection::Differential and Connection::SingleEnded.

I'm keeping the meaning of each assertion the same and only giving names to the numbers. The demo device still refuses a post trigger with a "cannot trigger" message, and it keeps reporting a single-ended connection after a differential request. I spell the names out with ondrel:: here because this file has no using-directive for that namespace. It is still worth checking that the mapping from 1 to RawCounts matches the value the old integer stood for. With that done, these tests pin down that the typed API behaves the same as the old codes did.